When several states for the same order arrive one after another, the order list looks up the order's history by ID again for every state it adds, even though the caller found that same history a moment earlier. A caller that already holds the history should be able to hand it back and skip the look-up. This must only happen while that history is still the one listed under the ID. Once it has been removed, cleared, reloaded or re-keyed, a stale history must never receive new states or answer a find. Each add should also be able to tell the caller which history it used.

Today `TOrderQ::Add` takes only the item, and `HistoryFor` either makes a new list, for a queued item without an ID, or calls `FindOrderList(item.ID, true)`. Either way that is a look-up through the index under the lock, done even when the caller has just resolved the same history on an earlier step. `FindOrder(id)` does the same. I want callers to keep a reference to a history and pass it back. A bare `shared_ptr` is not enough to trust, though, because the list may have dropped the history or moved it to another key since then. The shared pointer keeps the dropped object alive, so a stale reference would look perfectly valid.

My plan is a removal counter on the list. A `TOrderListRef` pairs the history with the counter's value at the moment it was found, and the ref is trusted only if the counter has not moved and the history's key still matches the ID. That is cheaper than a fresh look-up and avoids generation stamps on every history. The counter has to move on every path that can take a history out of the list or off its key: `RemoveItem`, `RemoveKey`, `FreeAt`, `FreeAll`, `Clear`, a load that may drop duplicates, and `ItemsChanged` when it is not keeping the index, since those are changes that bypass the overrides. Re-keying is covered by the key comparison in `StillListed`. Whether `ReKeyOrder` also bumps the counter still needs a look.

For edge cases: an empty ref falls through to the normal path. A ref whose key matches but which was taken out must not be reused, and the ID must get a fresh history, leaving the old one's count unchanged. An item that the rules ignore should still report the history it was matched against in `used`. `FindOrder(id, known)` must return null for a different ID instead of the known history's head.

For tests, the randomized consistency test should sometimes pass a remembered ref, valid or stale, and check that `used.History` matches the model's history for the key and that `FindOrder(id, known)` returns the model's current head. A focused test should also pin down the reuse of a live ref, the refusal for another ID, a fresh history after removal with the old history holding 2 states, and a re-key where the old ID finds nothing and the new ID finds the head through the same ref.